When the program installs shipped data files that are missing from a folder, a file that appears there between the check and the write gets replaced. Any file already at a name must never be overwritten. File saving should also behave the same way across the program.

InstallMissingData skips a name if QFileInfo::exists says it is there. Otherwise it writes through QSaveFile, and commit renames the temporary file over the target. If another process or the user puts a file there after the existence check, commit replaces it without notice, and the item is still reported as copied. Checking existence again just before commit would only shrink that window. What I want is a write that refuses to land on an existing name. The shared helper in base/safe_save.h offers this with SaveMode::CreateNew, so I keep the cheap exists check as a quick skip and let the helper make the final decision. The helper returns a failure only when something goes wrong, so an item is added to copied only when no failure comes back.

The settings-file WriteFile and WritePdf also switch to the helper so every file is saved one way. WritePdf drops its own "not a regular file" check, and its header comment now points to base/safe_save.h. I still need to confirm the helper really refuses folders, devices and pipes. A test should pre-create a target with different contents and confirm it stays byte-for-byte unchanged and is not listed as copied. It should also confirm that create-new mode itself refuses a name that already exists.